The SPU sources in kit::spu do not follow the project's formatting style. Bodies are indented two spaces, access specifiers sit one space in, and namespace-closing comments have a single space before the slashes. The goal is four-space indentation, flush access specifiers and two spaces before trailing comments, so the files match the rest of the codebase and diffs stay clean.

This header defines detail::bspline, a constexpr cubic B-spline weight. It takes the absolute distance t and gives one formula for t < 1, another for t < 2, and zero otherwise. makeGaussianTable samples it at (511.5 - j) / 256 for j from 0 to 511 into kGaussianTable. All of it uses two-space indentation, and each closing-namespace comment has a single space before "//". The sibling SPU headers have the same style, such as the one with clamp16 and scale and the NoiseGenerator and SweepVolume classes. Those classes also indent "public:" and "private:" by one space. The whole SPU module needs reformatting together.

The change is whitespace only. I keep every token, expression and constant as it is, and only re-indent to four spaces, move the access labels flush left and put two spaces before the namespace comments. Running the project's formatter over these files is probably the most reliable way. No behaviour changes, so the useful check is that everything still compiles and the existing SPU tests, including any that cover kGaussianTable values, pass unchanged.